The summary's count of partly managed devices disagrees with what the server's "unmanaged only" searches hide. The summary judges each topology entry alone, while the searches pool every entry for the same address. There should be one rule for "managed in full", so the two always match.

Right now TopologyDevice::managedInFull looks at a single entry. It checks whether that entry's distinct channels equal its own channelNum. partlyManagedCount adds one for every entry that fails this check. Site::isManagedInFull follows a different rule. It gathers the channels from every topology entry at ip:port, takes the stated count from the last matching entry, and compares against that. When a device's channels are spread over several entries, every entry looks partial on its own, yet the address as a whole is fully managed. The searches then hide it while the summary still counts it, and possibly more than once.

I'll remove the per-entry method and have partlyManagedCount call isManagedInFull for each entry. It will keep the failing addresses in a set keyed by ip:port, so a device is counted once. The topology stores the port as text, so isManagedInFull should take the port as a QString and compare it directly. That means the server's searchDevices and searchStations have to convert camera and station ports with QString::number. A test should cover a device whose channels are split across two entries, and a duplicated partial address that should count once.